Command metadata entries in the profiling index take more memory than they need to, and an index can hold millions of them. Each entry should be smaller, at twelve bytes, while every metadata value still reads back exactly as the text it came from, whether it is kept as a number or as text.

Today `CompactEntry` holds a 32-bit name, a one-byte `ValueForm` and a 64-bit value. Alignment pads that to sixteen bytes. `compact_entry` accepts up to 19 plain decimal digits because those always fit in 64 bits. If I narrow the value to 32 bits and place it right after the name, before the form, the struct comes to twelve bytes. Text ids are already 32-bit, so only the decimal case needs a tighter bound. Nine digits always fit in 32 bits, since 999,999,999 is below 2^32. I'll cap `plain` at nine digits and accumulate in `uint32_t`. Longer numbers fall back to `ValueForm::Text` and still read back unchanged. The leading-zero rule stays, so "0" is a number and "0123" is text.

Reordering the fields changes aggregate initialisation to {name, value, form}. Every brace-initialised `CompactEntry` has to be updated, for example in `command_texts`. I'll search for any other braced uses. `StepWriter::decimal` and `hex` must not lose their 64-bit range, so they should write through a private `entry(name, form, uint64_t)` rather than building a `CompactEntry`. Tests should pin down the following: "999999999" becomes a Decimal entry, "1000000000" becomes Text, leading zeros stay Text, "0" stays Decimal, and `sizeof(CompactEntry)` is twelve.